The Canvas headers that are shared across the app, such as ImageHelpers, SharedFonts, UprightFit and ColorHelpers, sit loose next to canvas-only code. The image decoder is likewise ungrouped under the UI platform. I want these headers grouped into their own subfolders, and the test helpers moved into one short test namespace. Every includer, including this benchmark, must keep building.

This benchmark file includes ImageHelpers from the flat Quillmoren/Canvas path and ImageDecoder straight from platform/ui. In printPickMemory it builds a fixtures::PeakMemoryGrowth guard around decoding and preparing a picked photo. The headers are moving into a Shared subfolder under Canvas and an ImageFiles subfolder under platform/ui. The test helpers are being consolidated into a flat qmtest namespace, which the crop view tests are also moving into from quillmoren::testing. So the old include paths and the fixtures qualifier will stop resolving here. I am not adding forwarding headers at the old paths. That would keep two names alive for the same header and hide includers I haven't fixed.

The fix is mechanical. I point both includes at their new locations and qualify PeakMemoryGrowth as qmtest::PeakMemoryGrowth. The fork, waitpid and decode logic stays exactly as it is. I still need to check that PeakMemoryGrowth is actually declared in qmtest in its helper header, and grep for any leftover fixtures:: or old-path includes. The real test is that the benches and unit tests compile and that the memory printout is unchanged.